The file that holds the terminal's print path has become a catch-all. Besides turning runs of ASCII and UTF-8 into cells, it carries all the logic for joining a scalar into the previously printed cell and all the C0 control handlers: bell, line feed, backspace, carriage return, tab, set tab stop and next line. The print loop is the hot path, yet it is hard to see which code it actually depends on. I want this file to hold only the print path and what its loop inlines, with joining and the C0 controls each in their own place. Behaviour must not change.

Right now this file opens by describing itself as the print path plus the C0 controls with real logic, and that is what it contains. It has the byte caches and the tiers that print a run, then `printScalar`, `astralCellCode` and `putCell`. After those come the whole joining machinery: `shouldOfferToPreviousCell`, `cellIsRegionalIndicator`, `lastCellEndsWithJoiner`, `joinWithPreviousCell`, `clusterJoin` with its cache, `computeClusterJoin`, `joinsWithoutBreak`, `joinPlainMarks` and `widenJoinedCell`. Last are the C0 handlers, from `bell` to `cmdNextLine`. Joining and the controls are separate concerns, and mixing them in makes it harder to tell what the loop relies on.

I'm not splitting at an arbitrary line. The loop has to compile as one piece with the things it inlines, so those stay here. That covers the caches it reads by bytes, `printByte` and `putCell`, the cell-code helper, `cellEndsWithJoiner` and `joinEmojiSequence`, which joins whole emoji sequences by their bytes. `printScalar` also stays because it is the reference every faster tier must match. `putCell` currently sits among the joining functions, so I'll move it up next to `printScalar`, where it belongs. Everything that joins one scalar into the previous cell moves to TerminalJoining.cpp. The C0 controls move to TerminalControls.cpp. The opening comment will say all of this and point to both files, so a reader knows where to look.

There is an alternative: move only the controls and leave joining in place, because the slow path of the loop calls into it. I don't think it's worth it. The per-scalar join is already the out-of-line fallback. The fast cases in this file are `cellEndsWithJoiner` and the emoji-sequence cache, and those keep their bodies here. Moving `clusterJoin` and the rest only puts a call boundary on a path that already builds strings and asks the grapheme rules.

The helpers have to go where they are used. `popLastScalar` is used only by `joinsWithoutBreak`, and `joinSpells` only by the asserts in `clusterJoin`, so both go with joining. `joinSpells` calls `spells`, which also stays here for the cache checks. I need to look at whether the joining file gets its own copy or whether the helper moves into a shared internal header. Includes get trimmed to match. `EmojiVariation.h` served only `computeClusterJoin`, and `TerminalDelegate.h` served only `bell`, so both leave this file and go with their users. I also need to confirm nothing left here still needs them. The comment on `joinEmojiSequence` is missing its first line, and I'll restore that while I'm in the area.

Edge cases are about linkage rather than logic. These are all `Terminal` member functions, so moving them changes no declarations, but anything they use from this file's anonymous namespace must be reachable from the new files. The build system needs the two new sources added, and probably nothing else. Other files are being reorganised around the same time, such as the DEC private mode rows and the OSC routes, so I'll keep this change purely a move and not touch those.

For tests, nothing new is needed on the behaviour side. The existing print, joining and control tests should pass unchanged. That includes combining marks, emoji ZWJ sequences, narrow and wide regional-indicator flags, the text and emoji presentation selectors, and backspace with reverse wraparound and margins. A debug build must still run the `clusterJoin` asserts, to prove `joinSpells` still compiles where it is used. I'll also check that both build configurations link without duplicate or missing symbols.